Right now a group page's menu can only restrict a whole group, using one key from the page's restriction category. That is too coarse for the market-studies page, where each study (consumer survey, consumer panel, distribution panel, semantic scales, perceptual map and so on) has its own key in the instructor's restrictions. Sometimes that key even sits in a different category. Each menu item needs to be enabled or hidden by its own key. A group should stay usable while any of its items is. The default screen should be the first item, in menu order, that the instructor leaves free.

At present TGroupPage::IsRestricted takes a single key and checks it against menu_.restrictionCategory, treating the item as restricted if it is either disabled or hidden. IsItemRestricted finds the item's group and checks only that group's restrictionKey. PickDefaultScreen picks the first item of the first unrestricted group. UpdateMenus reads each group key once and gives the same enabled and visible state to every item and to the group action. This works only when restrictions line up with groups. On the studies page a group holds several studies, and each study maps to its own entry in "StuMkt". The graph code already checks "StuFta" versus "StuMkt" per key inside CheckStudyAvailable, which is moving into a shared CanShowStudyGraph.

I am adding restrictionKey and restrictionCategory to TPageItem. Both are empty by default, and empty means the item falls back to its group's key and the page's category. The resolution goes into one helper, IsItemBarred(group, item, hidden). It builds the category and the key, then calls IsRestrictHidden or IsRestrictEnabled. Because that helper is shared, UpdateMenus and IsItemRestricted cannot disagree about what an item's key is. I'm dropping the old key-based IsRestricted. Any remaining callers have to be moved over, and I still need to check for them elsewhere in the project. Another option would be to give TPageMenuGroup a list of keys, but that can't express a per-item category, and it would still disable items as a block.

The group rule changes to this: the group action is enabled if any item is enabled, and visible if any item is visible. Enabled and visible are tracked independently. A group whose items are all disabled but still visible therefore stays visible and disabled. An existing menu with no per-item keys behaves exactly as before, because every item resolves to the group key. The header comment on TPageMenuGroup::restrictionKey should say the key may be empty when every item carries its own.

For edge cases: IsItemRestricted now needs Session, the group and the item all present, and it returns false if any is missing. The Session check has to come before IsItemBarred, because the helper dereferences Session. UpdateMenus stays safe because it returns early when there is no industry. PickDefaultScreen scans groups in order and takes the first item in each that is not restricted. If everything is restricted it keeps the first item of the first group. The header comments for PickDefaultScreen and CheckDefaultScreen should now talk about items rather than groups.

A test on the studies page should pin the default item as restrictions pile up. With nothing restricted the default is MPStuConsAwa. Restricting ConsumerSurvey moves it to MPStuConsUMS, and then ConsumerPanel, DistributPanel, SemanticScales and PerceptualMap move it forward in turn. The test should also cover the benchmark key coming from another category, check the enabled and visible state of items and groups, and confirm that a hidden study hides its item without hiding a group that still has free siblings.